Setting a value whose rounding to the shown decimals carries into a new integer digit gives a wrong digit count. For example, 99999.6 shows as 100,000 but counts as five digits. Typing then allows one digit too many, past MaxDigits and MaxMagnitude. The count should match the digits actually shown.

In NValEditModel::setValue, digitCount_ comes from the size of the integer string s plus decimalCount_. That string is probably the unrounded integer part. Once the value is rounded to the shown decimals, 99999.6 displays as 100,000 and 9.9996 with three fixed decimals as 10.000, so the real digit count is one higher. Keystrokes are checked against that count, so the user can type a digit beyond the limit. I keep the stored value exact, since the setter cases still expect "99999.6", and correct only the count. I format the value at the current decimals, measure the integer part, and take the larger of the two counts. With free decimals the carry can push past maxDigits_. In that case I drop decimals one at a time, recounting each time, until the number fits or no decimals remain. For 9.996 under what is probably a three-digit limit with free decimals, it should end as 10.0.

Setter tests pin digitCount and decimalCount for the principal, fixed-rate and free-decimal carry cases. Script tests check that typing after a carried 100,000 stops at the maximum. They also check that backspacing from 10.0 behaves sensibly.